Solving a subsystem through c_lesolve always needs a dense n×n matrix and a mask, which the adapter packs into its sparse store. For large subsystems the caller already knows the sparsity and would rather write values straight into the stored compressed-column matrix than fill and scan a dense array first. The caller also needs a way to set up or grow the stored pattern and to check that it still covers the filled positions. c_lesolve should accept such a caller-assembled matrix, analysing or re-factorising it as needed. The existing dense path must keep working unchanged.

Today c_lesolve rejects the call with -5 unless both matrix and mask are present with adequate leading dimensions. The stored matrix in a Slot only comes into being through the dense path. sparse_matrix and sparse_values_written both test s.built(), which probably means the slot has already been analysed. A caller that wants to assemble on its own therefore has no way to create a pattern, and no way to get a writable view of it before the first factorisation.

I plan to treat "matrix and mask both nullptr" as the signal for an assembled solve and send it to a separate routine. That routine checks that the slot exists and has a stored matrix, returning -2 if not, and returns -5 when the order differs. It then picks at most one of two paths. With no symbolic analysis yet, it runs analyse_and_factor. If refactor is nonzero or there is no numeric factor, it runs refactor_slot from row 0 with no dense inputs and values_written set. Finally it runs klu_solve. A call where only one of matrix and mask is nullptr still falls through to the old -5 check. I considered adding a flag parameter to c_lesolve, and also densifying the assembled values back into the existing path. The first breaks callers, and the second throws away the whole point of skipping the dense matrix.

For building the pattern, I collect triplets into a cs_di. Every diagonal goes in, plus the masked positions and the 1-based (row, col) pairs, which carry the switch couplings. Pairs outside 1..n are skipped. With keep_stored and the same order, the previously stored positions go in too, which handles a grown pattern. The entries are all zeros, so compress sums duplicates harmlessly and cs_dupl leaves each position once. A double transpose then sorts the rows within each column. That sorting matters for two reasons: the header promises ascending rows, and the containment check walks each column with a merge that assumes sorted rows. If allocation fails, the slot is freed and false is returned, so nothing half-built remains. On success the slot gets a fresh pattern id from ad.patterns, so that positions cached against the old pattern are recognised as stale.

The containment check covers only rows start..n of the mask, matching how the assembler re-packs a tail of rows. It returns false for a missing slot, a wrong order or a null mask. sparse_matrix and sparse_values_written must now accept any slot with a stored matrix, not just built ones. Otherwise the caller could never write values into a freshly made pattern before its first analysis. When analysis happens for the first time, values_written is cleared, because analyse_and_factor factorises whatever is stored.

Elsewhere, the header needs to document the nullptr mode and the two new entry points, and it needs cstddef for the pair count. The assembler side gains a routine that renews the pattern when needed and writes rows at their stored positions. changes_known has to tolerate an invalid fill view. The pivot-check helper is being split so that its elimination step can probably run on a workspace filled from something other than a dense matrix.

Tests should pin down several behaviours. An assembled solve with no stored matrix returns -2, and one with a mismatched order returns -5. A new pattern contains all diagonals, all masked positions and both directions of each switch pair, with rows ascending and no duplicates. keep_stored keeps the old positions, and the pattern id changes on every renewal. The containment check returns false when a masked position in rows start..n is missing and ignores rows above start. Writing values followed by a solve with refactor != 0 gives the same solution as the dense path on the same matrix. Finally, passing only one of matrix or mask as nullptr still yields -5.